The font button on the editor's toolbar (BtSchrift) opens a font dialog that only lets the user pick a font name, size and style. There is no way to give the selected text a colour, so coloured text in a record's rich-text field cannot be made from the program. The user wants the font dialog to also offer a text colour, preset with the colour the selected text already has. The chosen font and colour should be applied to the selection together and stored with the record. Cancelling the dialog should leave the text as it was.

Today TForm_dyn::Schrift takes the current char format of RichEdit1 and passes its QFont to dialogs().chooseFont. It merges whatever font comes back. The Qt implementation calls QFontDialog::getFont, which has no colour at all. So the Dialogs interface itself is the limit: it only carries a QFont in and out. I considered opening a separate QColorDialog after the font dialog, but that means two dialogs and two cancel paths. Instead I'll widen the interface to a small FontChoice struct holding a font and a colour, and have chooseFont take and return it. The Qt side gets a custom FontColourDialog with a colour button. Console and scripted services then need their signatures changed. The console still returns nothing, and the scripted one queues FontChoice values and records the preset colour's name in its call log.

The preset colour needs care. If the current format has no ForegroundBrush property, its foreground colour is not meaningful. In that case I'll fall back to the text colour of RichEdit1's palette. After the dialog is accepted, the new format gets both the font and the foreground colour before being merged. A cancel still returns early, and nothing is marked edited.

One edge case is inside the font dialog: cancelling the inner colour dialog must keep the preset colour rather than clearing it. Cancelling the outer dialog gives no answer even if a colour was picked. The dialog test covers three rows for this: a colour chosen, the colour dialog cancelled (keeps blue), and the whole dialog cancelled. Each accepted case also checks that the preset family and 12-point size come back unchanged.

In the toolbar formatting test, the scripted font answers now carry a colour column. That column is an invalid QColor for the rows that never open the dialog. For the font rows, the expected text includes the stored foreground colour's name. The existing font row now expects black. A new row picks 0xc0,0,0 and expects "#c00000", which proves the colour survives into the stored document and not just into the editor.